The test support code offers no way to make a file or folder refuse access for real. That leaves the messages shown for refused reads, refused writes and held files untested against actual system refusals. Tests need a way to set a host mode on a path for one scope, with the old mode restored afterwards. They also need to detect when permissions refuse nothing, as for root with every capability, so those tests can skip instead of failing.

Test support already talks to the host through RunHostCommand, ShellQuote and HostPath, and it has TempDir, WriteFileBytes and helpers such as EmptiedByHostAtEnd that clean up through the host at scope end. Nothing there changes a file's mode. I'll add a scoped HostMode. Its constructor runs `stat -c %a` to save the current octal mode, strips trailing newlines, then runs chmod with the requested mode. Its destructor restores the saved mode, but only if one was read. Restoring has to happen before TempDir removes the folder, because a folder of mode 555 would otherwise block its own cleanup. Declaring the guards after the TempDir gives that order. The class is non-copyable so the restore runs only once.

Modes only matter when the process cannot bypass them. PermissionsApply checks this for real rather than guessing from the user id. It writes a file, sets it to 000, and tries CreateFileW with GENERIC_READ. If the open fails, permissions apply. If it succeeds, they do not, and the result is false. A failed write also gives false. The answer is cached in a function-local static. The new refusal tests call it in SetUp and skip when it returns false.